Computing transient temperatures needs the whole shared analysis state. It reads the thermal network out of fixed 1-based tables and leaves its results in that state. Because those tables can still hold term weights from an earlier problem, the code has to clamp term counts and zero slots, and every test must reset the state before use. I want the computation to depend only on the thermal network it is given. It should hand back the final line (time, step, device temperatures) instead of writing into shared state. The temperature and term-rise files must keep exactly their current contents.

Today ComputeTransientTemperatures takes an AnalysisState and works through it. It reads deviceCount, thermalCoupling, termCount, termWeight and termTimeConstant. It keeps its running data in sampleTime, previousSampleTime, devicePower, previousPower, termRise, previousTermRise, stepSize and deviceTemperature. Per line, it dispatches to SteadyStateLine when the time is 0 and to StepLine otherwise. Everything is 1-based, and termCount is clamped to kMaxTerms through TermsInUse. The steady line walks all kMaxTerms slots and zeroes the weight above the pair's count, because those slots may hold weights left by an earlier problem. That is the real trouble: the function's result depends on leftovers in a large shared object, so callers and tests have to remember to reset it.

The problem already carries a ThermalNetwork at state.problem.network. Each pair there has a resistance and a vector of terms, each with a weight and a time constant. I'll take a const ThermalNetwork& and keep the rises, powers and previous time as locals. The rises go in a vector of vectors of std::array sized kMaxTerms, indexed from 0. The array has kMaxTerms slots because the steady line at time 0 fills all of them. Powers and the output temperatures stay in 1-based DeviceTables, so device j's power is power[j + 1]. The function returns a TransientTemperatureLine with the last line's time, step and temperatures, so callers that want the final temperatures get them without reading state fields. I'll fold the two per-line helpers into one loop over pairs that branches on steady. Keeping two helpers would mean threading half a dozen locals through each, and the shared inner loop is short. The file-name constant now comes from model/file_names.h, and with the clamp gone <algorithm> is no longer needed.

The numbers must not change. In the steady case, each slot k below the pair's term count gets resistance × weight × power, slots above it get 0, and all kMaxTerms are written to the rise file. In the step case, I keep e = exp(−step/τ), the square root split, c and cPrevious exactly as now, and only the pair's own terms are written. The temperature file keeps the time followed by one temperature per device. Removing the clamp means a pair with more than kMaxTerms terms would write past the array. I need to confirm that whatever builds the network caps terms at kMaxTerms, or add a check.

Edge cases need care. A pair with no terms contributes nothing in either branch, just as termCount 0 did. The step is only computed and stored when the time is nonzero, as stepSize was before. The first previousTime comes from line.time before anything is read, so the line must start at time 0. previousRise is a local copy of rise, sized to this network's pairs, so only the current problem's pairs exist and nothing stale can leak in.

In RunTransient the call becomes ComputeTransientTemperatures(state.problem.network, ...). After that, the function no longer updates state.sampleTime, stepSize, deviceTemperature, devicePower or the term rises. I still need to check whether anything after the call, such as the restart search or the window logic, reads those fields. If something does, it should use the returned line instead. The benchmark needs to build a ThermalNetwork rather than fill an AnalysisState.

For tests, the fixture should build a network and drop FreshState entirely, since there is no state left to reset. The existing one-term examples, the per-pair term-rise layout (including the pair with resistance but no terms) and the uneven-step check should all pass with identical file contents. I'll also check that the returned line's time and temperatures match the last row of the .tem file, and that its step equals the final interval.